Tests and benchmarks find build-time locations in inconsistent ways. Some use preprocessor macros such as WORKER_OUTPUT_DIR, PROBE_MODELS_DIR and ORT_LIBRARY_PATH. Others include separate per-area generated headers for resources and animation. Every file that needs a build location should get it from one shared, typed source instead of ad hoc macros.

In this test file, runtime() opens the ONNX runtime by pasting the WORKER_OUTPUT_DIR macro onto the "/libonnxruntime.so" literal. Paths also come in through resources/speech_resources_build_paths.h. The sibling test helpers do the same: some use macros like PROBE_MODELS_DIR, SPEECH_FIXTURE_PATH, MORVEK_PATH and the runtime stub paths, and some use the namespaced build_paths constants such as kSpeechResourcesDir. The benchmarks pull in a separate generated animation_build_paths.h. The two styles sit side by side, so macros have to be defined per target and the headers overlap. I'm moving everything to a single build_paths.h whose build_paths namespace holds typed constants.

Because a named constant can't be glued onto a literal the way a macro can, I'll build the library path with std::string(build_paths::kWorkerOutputDir) + "/libonnxruntime.so". This is probably why OrtRuntime::open needs to accept a std::string, which still needs a check. The other users of the old macros and headers have to move over together. Comments that still name PROBE_MODELS_DIR need rewording. The old headers and per-target definitions can probably go once no file includes them. A good test is a clean build where none of the old macros are defined, with the runtime-loading tests still finding the library.